Inserting or deleting columns in a table with many rows costs far more than it should. The work and memory grow with the row count for what is a single structural edit. The stored column count is also written as a separate step after the cells have changed, so the count and the cells can disagree if that second write fails or is interrupted. Column insertion and deletion should each be one pass over the item list that also carries the new column count. Their cost should not depend on describing every row separately.

Today InsertNamedColumns builds one splice for the column's name, width and flag items, then one more splice per row to place n empty cells. It sizes the sizes vector to the full item total, which holds a zero for every new cell in every row, and it reserves the names string to the full byte total. After SpliceItems succeeds, it bumps Header.ColumnsCount and calls WriteColumnCount as a second write. DeleteColumn has the same shape: one splice removes the three column items, one splice per row removes a single cell, and WriteColumnCount runs afterwards. The splice list grows linearly with the row count, and for insertion so does the sizes vector. Each row's edit is the same, only shifted by a fixed distance.

The cause is that a splice can only describe one location, so a per-row edit has to be spelled out row by row. The count write is separate only because it was bolted on outside the splice. I want two things. First, a splice that repeats: a Repeat count and a Stride, which SpliceItems must also forward into its edits alongside the index, remove and insert counts. Second, the column count carried as an ordinary splice on dbiColumnsCount that replaces one item with one item. For insertion, the names buffer starts with the little-endian bytes of columns + count and the sizes start with 4. For deletion, the inserted data is just 4 and Le32Bytes(columns - 1). The whole change then succeeds or fails together, and WriteColumnCount is no longer needed on either path.

I could keep the per-row splices and only fold the count in, but that leaves the O(rows) descriptor list. I could also shrink the sizes by sharing them across splices, but each splice consumes its own slice of sizes, so that doesn't work without repetition anyway. With one repeated splice, the n empty-cell sizes appear once. The sizes vector becomes exactly 1 + 3n + n entries when there are rows and 1 + 3n when there are none. The explicit swaps that freed the big buffers early stop being worth anything.

Edge cases: with zero rows no cell splice is added. On the insert side the sizes vector is not padded, because no cell items are consumed. The stride is the old column count, and the start index is DbCellItem(0, p, columns) or DbCellItem(0, column, columns). That is only right if repeated positions are interpreted in the list's original coordinates, like the other splice indices. I need to confirm that is how the edit application walks a repeat. Insertion at p == columns puts row r's cells right before row r+1's first cell, which should still line up with the stride. The count item has to sort before the column name items. It probably lives in the header region, but I want to check that SpliceItems does not reject this order. The bounds check against GetCOUNT stays ahead of the splice in both functions.

Beyond this file, TItemSplice needs the Repeat and Stride fields with defaults that mean "once", so existing callers keep working. The low-level edit code has to apply a repeated insert or remove and account for the inserted bytes being reused on each repetition. Header.ColumnsCount is still updated only after the splice returns true, and the width bookkeeping calls are untouched.

Tests should insert several columns in the middle, at the front and at the end of a table with many rows, then read back every row to confirm the empty cells sit in the right places and the neighbours are intact. The stored column count must equal columns + count. Deletion should do the same check for columns - 1. Both operations on an empty table should be covered. A forced SpliceItems failure must leave both the cells and the stored count unchanged.